The engine assumes every micro-image sits centred on its microlens. With a real main lens, micro-images drift outward from the optical axis by the ratio of MLA-to-sensor distance to exit-pupil distance. As a result, lens selection is wrong near the rim, and depth and focus degrade there. The calibration should carry the exit pupil, and the fast vector kernels must still match the plain ones when it is set.

The vector-kernel test currently runs once, on a calibration from Synthetic::MakeCalibration(512), where micro-images are centred on the lenses. That covers only the zero-offset case. Once exitPupilDistance is in CCalibration, the micro-image grid is the lens grid scaled by 1 + g about the principal point, and lens selection via nearestMicroImage can pick a different lens than nearestLens would for the same sensor position. The AVX2 kernels and the plain path must agree on that choice, or their depths and focus diverge exactly in the outer lenses. So I make the test value-parameterised and set exitPupilDistance from the parameter. This keeps a single body, rather than copying the whole scene setup into a second test.

I use two values. The first is 0.0, the unknown case, which keeps the old behaviour. The second is 0.35 / 0.015, which gives g of 1.5 % if mlaToSensor in this synthetic calibration is 0.35, as the ratio suggests. That value should clear Problem()'s rule that a non-zero distance be at least 4 x mlaToSensor. The skip on CPUs without AVX2 stays as it is, and the comparison thresholds need no change.